The popup menus draw some items themselves: the process list with each name and its memory use, and the memory lines with a caption and figures. A screen reader arriving on one of these items has nothing to announce, because the menu holds no text it can read for them. Each owner-drawn item should tell the screen reader what the user sees. That is the caption, including its accelerator mark, followed by the value drawn beside it with the padding trimmed. Without this, keyboard and screen-reader users cannot tell which process or figure they are on.

Right now `PopupMenuWindow::Build` puts a bare `MenuItem*` into each item's `dwItemData`. The sink casts it straight back in `WM_MEASUREITEM` and `WM_DRAWITEM`. For owner-drawn items, screen readers look in the item data for an `MSAAMENUINFO` carrying `MSAA_MENU_SIG`. A `MenuItem` starts with no such record, so the owner-drawn items have nothing to read. I can't put the record inside `MenuItem`, because it would then have to be the first member of a model type that has nothing to do with Win32. Instead I'll allocate a small `ItemData` per item. It holds the `MSAAMENUINFO` as its first member, the `std::wstring` that `pszWText` points into, and the `MenuItem*`. The popup owns these in a vector of `unique_ptr`s, so the string buffers and records keep their addresses while the menu is up. The vector is cleared at the start of `Popup` and again after the menu closes, just as `commands_` and `submenus_` are. Both sink handlers then go through `->item`.

The spoken text is worth its own helper next to the menu model, `MenuItemAccessibleText`. It returns the caption as written, accelerator `&` included, since screen readers handle that mark. If the value text has anything besides spaces and tabs, it adds one space and then the value with its leading and trailing blanks trimmed. Memory values are padded for drawing, as in " 4.00 GB/8.00 GB ", and that padding should not be read out. An item with an empty value comes back as just its caption. I'll give every item the record, not only owner-drawn ones; it does no harm for plain text items. The header also needs `<oleacc.h>` for the struct and signature.

The test builds a menu with two owner-drawn items and one plain one. It uses `OnShown` to read each item's `MIIM_DATA` back, checks the signature, and collects `pszWText`/`cchWText`. A timer on the popup's handle calls `EndMenu` so `Popup` returns. It should pin down "chrome.exe 512 MB", the trimmed memory line, and the plain "退出(&E)" with its accelerator kept.